At startup the program auto-opens a default.tbl in its start directory. If a folder has that name, the user gets an "Open Error! … Is a directory" message. A folder of that name should be ignored quietly, because it is not a table file. A real but unreadable table should still be reported and should leave the start image in place.

FormShow builds currentFileName_ from startDirectory_ plus "/default.tbl". It auto-opens whenever QFileInfo::exists is true, and a directory satisfies that. Open2Click then fails and shows an Orvel error whose text ends in "Is a directory". The existing test startWithUnreadableDefaultTable pins that noisy behaviour by making a directory named default.tbl. I will switch the check to QFileInfo(...).isFile(), so a folder never reaches the open path. I prefer that to special-casing the error inside Open2Click, which would keep a pointless open attempt. A file that exists but is malformed still goes through the normal open and keeps its error.

The tests then need to split. One test creates a default.tbl folder and expects no messages, the usual caption and the start image untouched. The other writes a 10-byte file and expects exactly one Orvel message. Its text is "Open Error!\n", then the path, then ": 10 bytes; a table file holds 4100 bytes". That test also checks the caption and that the image stays unchanged, so the error path for real but unreadable files stays pinned.